Duplicating or cloning a stream within its own document currently throws a "not yet implemented" error. This also breaks duplicating any array or dictionary that holds a stream. Within the same document, a stream copy should work: a new indirect object with its own editable dictionary and the same bytes.

Today Stream::Clone rejects a target document other than its own, which is fine. But for the same document it also throws NotImplementedError("(Non-file streams) Stream::Clone"). The comment says only file-backed streams could share bytes. The real obstacle is factory_: it is a std::unique_ptr<ReaderFactory>, so a copy cannot point at the same bytes without duplicating the factory somehow. A factory only reads, so I change the member to std::shared_ptr<const ReaderFactory> and let the clone share it. That is cheaper and simpler than adding a virtual copy to every factory type. How the header and any code that sets factory_ fit the new type still needs a check.

The dictionary must not be shared. I clone it with dict_->Clone(target), so editing the copy's dictionary leaves the original alone. The copy goes through target.MakeIndirect, since every stream of a file is indirect, and the result is a reference. The cross-document check stays.

Tests: drop the expectation that Duplicate throws. Duplicating an array holding a stream should give "[2 0 R]". The copy should be dirty. Adding a key to its dictionary should not show in the original. Its reader should return the same bytes.